Comparing two large download files is slow even when almost nothing has changed between them. Every record of both files gets decoded and matched up, although most badges carry exactly the same records, often just in a different order. The batch run also does a full comparison for jobs that only want counts. I want the diff to spend its work only on badges whose records really differ, wherever they sit in the file. The badge counts and the added, removed and changed figures must come out as they do today, for fixed-length types and for IDSTAMM.

At present CompareDownloads works from the decoded records of both contents. Before that, WholeFileProblem runs the full CheckFile, which decodes the whole file for field-value checks only to skip every problem that names a field. So a large pair of nearly identical files pays for decoding twice over. My plan is to split the structural checks (record lengths, line breaks, zero bytes, IDSTAMM quoting) into their own CheckFileStructure and have WholeFileProblem use that. CheckFile keeps calling it first, so its output stays the same.

For the comparison itself, I group each content's raw records by badge number. For fixed-length types that is the first field at its column and width. For IDSTAMM it is the text between the leading quotes. Trailing blanks are trimmed in both cases. I sort each badge's records, so that order within a file doesn't matter, and copy out only the badges whose record lists differ. Those go through the existing decoding path. If any record's badge can't be read this way, I fall back to decoding everything rather than guessing. The old and new badge totals still have to count every badge, not only the ones that differ.

One edge case needs care. An IDSTAMM record keeps its line end, so a last line without "\r\n" would run into the next record when records are appended in a new order. The append step therefore adds a line end where one is missing. A second edge case: the same line with and without its line end differs raw, but it should still decode as equal. In the batch job, non-itemised jobs can simply count the new file's badges. The test should cover several things. Reordered records of one badge count as unchanged. Added, removed and changed are each counted once. IDSTAMM lists only badge 702 when 701 differs solely by a missing final line end.